The cleanup of temporary files left by killed runs decides that a file is abandoned when the process number in its name has ended on this machine. That is wrong when the folder is shared: a run in a container or on another host names files after process numbers that mean nothing here, so a live writer's file can be deleted mid-write. Staging folders left by killed runs are also never cleaned up. Cleanup should touch only what no live writer holds, wherever that writer runs. Staging folders should be cleaned up too, with their lock files.

Today the tests create a temporary output with MakeTemporaryBeside, which hands back a bare path. RemoveLeftoverTemporaries treats a file as a leftover when it matches the program's exact name pattern, is a regular file, and the process number in its name has ended. The test shows the current assumption by placing a file named after ::getpid() among the kept files: a running process number is what protects a file. Callers such as the Ogg Opus writer must unlink the temporary themselves on every failure path.

Process numbers are the weak point. A recording in a container, or on another host writing to the same folder, names its files after a PID from its own namespace. Here that PID may be unused, or may belong to some unrelated process. The name alone cannot tell whether anyone still writes the file. So I want the writer to hold its file for as long as it lives, probably with a lock that the system drops when the process dies. Cleanup then asks whether the file is held, not whether a number is alive. A lock also fits the killed-with-SIGKILL case, because nothing has to run at exit.

I could keep the PID check and add the lock beside it, but then a file named after an ended local PID that another host still holds would be lost. So the hold has to decide. The name pattern and the regular-file check stay as they are, to rule out look-alikes, folders and symbolic links. Holding needs an owner that keeps the descriptor open, so the bare-path function turns into a TemporaryFile object with MakeBeside, MakeIn, Path and MoveIntoPlace. It removes its file unless moved into place, which lets WriteOggOpus drop its manual unlink. Staging folders get the same treatment as a StagingFolder with a lock file named like a temporary. TakeLeftoverStaging hands each abandoned staging folder to a callback, and RemoveTree does the removing. The header moves under platform/os, so includes change in several places.

Some edge cases matter. A file held by this very process must survive. A file whose name gives an ended PID but that is held, as it would be from elsewhere, must survive too. Nothing held may be taken while the writer is alive. After the writer is killed, the staging folder has to go together with its lock file, and it has to go before the ordinary temporary pass. Otherwise the lock, which looks like a temporary, could be removed first and leave the folder orphaned. Calling cleanup again, or on duplicate and missing folders, must still report each removal only once.

Elsewhere, the tests in other files that rely on a live PID to keep a file need a test helper, HeldFile, that holds a file the way a writer would. The tool's RemoveLeftovers comment should describe staging folders and the "wherever that run is" rule. All call sites of MakeTemporaryBeside need to move to the object.

The new test should fork a writer that makes a temporary file and a staging folder with a file inside, report over a pipe that it is ready, and pause. While the writer lives, both cleanup passes take nothing and all three names exist. After SIGKILL and waitpid, TakeLeftoverStaging should pass exactly the staging folder, with the note "removed '…', left by process N, which ended before it was done". RemoveLeftoverTemporaries should then remove the part file, and the folder should end up empty.